The SSH host-key check can only be tested on plain strings. Turning the server's actual key into a fingerprint is buried in the session code and needs a live server, so nothing pins down that a real key yields the text users trust, or that the recorded fingerprint is right when the key is refused. I want the step from a real key to an accept-or-refuse answer to be testable on its own. It should always record the fingerprint it saw and accept only an exact match with the trusted text. Trusted text with different case or trailing whitespace must be refused, and the failure messages must stay as they are.

Today the session code fetches the server key with ssh_get_server_publickey. Its helper, host_key_fingerprint, exports the key to base64, decodes it back into the wire blob with EVP_DecodeBlock, trims the padding by hand and passes the blob to fingerprint. A separate free function, accepts_host_key, compares the trusted optional with the seen string. handshake_failure takes the host, the trusted text, an optional seen text and the client text. Connect calls these in two places. After a failed ssh_connect it fetches the fingerprint to choose the error code and to fill the record's fingerprint. After a successful connect it fetches it again, falls back to error::from_ssh when it is missing, and builds a handshake failure with empty client text when the key is refused.

The only piece that ever touches an ssh_key lives in the session file, so the tests can only check string equality. The fingerprint and the decision also travel as separate values, and every caller has to thread them into handshake_failure correctly.

I'll put both in one small holder with the trusted text and the seen fingerprint, plus a check that takes an ssh_key, records its fingerprint and returns whether it matches. I could instead move host_key_fingerprint out and keep accepts_host_key, but then recording and deciding would stay two steps a caller could split up. With one check, what the failure record shows is exactly what was checked. The holder probably also fits the callback shape that libssh lacks, as the connect comment notes. handshake_failure then takes the holder in place of the two optionals. In the session code, a thin wrapper fetches the key, runs the check and frees the key. The OpenSSL include and the blob helper go away, and the old functions leave the error file, probably for a new host-key header.

Edge cases need care. With no key, the wrapper returns false and seen stays empty, so connect must still end in from_ssh. After a failed connect, a key shown before the failure should still turn the error into unknown or mismatch. The comparison must stay exact, with no trimming or case folding. An absent trusted value is a refusal. The fingerprint should overwrite any earlier seen value even when the key is refused, so the record never carries a stale fingerprint.

The test should import a real ed25519 key from base64, assert it loaded, and run the check against no trusted text, the right fingerprint, empty text, a lowercase prefix, and a trailing newline or space. Only the exact fingerprint should be accepted, and seen should equal the fingerprint in every case, starting from an earlier value. The existing handshake-failure table stays, now building the holder from its trusted and seen columns.